Other parts of the program, such as listings, help text or writing a calibration description back out, cannot tell whether a description set its own mode or tolerance, or only inherited para.txt's mode and the default tolerance. They also cannot get the lists of estimable parameters, moments and weight kinds, which today exist only inside the reader's error messages. These facts and lists should be available to the rest of the program.

Today the reader writes the description's mode straight into `parameters.runMode`, so a mode given in the description looks the same as one taken from para.txt. `tolerance` starts at 1e-3, so a description that gives 1e-3 looks the same as one that gives nothing. The lists of names are built inline only to fill error text. `momentNames` returns a joined string. `readEstimated` walks `parameterFields()` on the spot, skipping word parameters and `kFixedShape`. The weights word is parsed by an if-chain that repeats each string `weightKindName` already gives.

I'll keep the raw `mode` next to `runMode`, empty when absent, and add a `toleranceGiven` flag. The flag still has to be set wherever `tolerance` is read. I'll expose `estimableParameters()`, `momentNames()` as vectors, and `kWeightKinds`, and join names in a single `joinedNames` helper. Weights parsing then searches `kWeightKinds` through `weightKindName`, so the names live in one place. Tests should check that the error texts are unchanged, that every weight name still parses, that the lists skip word and fixed-shape parameters and `kFactN`/`kFactHillK`, and that `mode` is empty when the description has none.